The two client frame benchmarks are meant to be read together: the map-only run is the baseline, and the 25-characters-with-100-bullets run shows what characters and bullets cost on top of it. The camera, though, probably does not look at the same spot in both runs. It follows whatever the view character is, and that character is probably at an edge of the grid, not the middle. So the baseline may draw a different part of the map. Both runs should frame the same view, near the map's centre, and each should report how many characters the renderer holds, so the numbers can be compared.

Today client_frames takes a character count and a bullet count. For the map-only case it builds a world state with a single character and hides it, because the camera needs a view target. kd_bench_world_state always sets view_id to 1, so the camera follows the first character in both runs. The comment says the camera looks at the map's centre either way. But character 1 is probably at a corner of the grid. With a count of 1, its position probably comes from a different grid than with 25 characters. So the baseline and the full run probably frame different parts of the map, and the difference between them is not just the cost of characters and bullets.

I want the view target to be a character near the origin, and I want it to be the same record in both runs. In the shared bench header I add KD_BENCH_VIEW_ID, set to 13 as the middle of the 25-character grid, and make kd_bench_world_state use it as view_id. In this file I add frame_state(tick, with_characters). It always builds the full 25-character state. For the map-only run it drops bullets and keeps only the view character, taken at index KD_BENCH_VIEW_ID - 1 and marked hidden. That relies on ids being index plus one, which I should confirm in the generator. Because that record comes from the same 25-character layout, its position matches the full run exactly. I prefer this to hand-placing a lone character at the origin, which would copy the generator's geometry and drift from it. client_frames then takes a bool instead of two counts, since the only two scenes that make sense are "everything" and "map alone".

arm(KD_BENCH_CHARACTERS) now runs in both cases. In the map-only run that assigns rifles to ids the renderer has not been given. The comment on arm notes that such ids are reported once. I should check that this is harmless noise and does not fail the run. The view_id change also affects anything else that uses kd_bench_world_state, such as a server-side or decode benchmark. I need to look at those callers, although moving the view target should not change their workload.

To make the setup checkable, I record a characters counter from renderer->get_characters().size() after the loop. The full run should show 25. The map-only run should show only the hidden view character, probably 1, assuming hidden characters are still listed. That value is worth reading once to confirm the baseline really contains no drawn characters and the full run contains all of them.